Once a raw parameter write times out while waiting for its status, or is queued with nobody collecting the answer, later parameter requests can no longer get through. The pending-request slot should be released in both cases, so that following reads and writes keep working.

In writeRawData, the final path gives up with "Write Status Request Timeout" and an ERROR_PROGRESS_ONGOING text. It returns without telling the parameter machinery that we stopped waiting. queueRawWrite returns whatever code startParameterWrite gives back, and no caller ever collects that answer. In both cases the wait begun by startParameterWrite is probably never closed, so the single request slot stays taken and the next request is refused or stalls. The fix is to call endParameterWait at the timeout return, and in queueRawWrite only when the start code is OK. If the start failed, no wait was opened, and ending one could disturb some other request's state.

I release the slot where the wait is abandoned, not inside startParameterWrite. Callers that do wait for the answer still need the slot held until it arrives. The earlier error return in writeRawData, the one with the IO-Link ErrorCode, I leave alone. Whether that path already frees the slot still needs a look. A test should cover two things. After a write-status timeout, a second write or read must be accepted. After a queued write, the next request must not be blocked.